The fast CBC path (`PreparedCbc` and `cbc_into`) only accepts data whose length is a multiple of 16. The caller has to guarantee this, so the loop's data-length check can never fail there. Callers should be able to pass any length. A partial block should then raise the same error, at the same point, as `_cbc_encrypt` / `_cbc_decrypt` do when they convert the data. This should hold even when `begin()` was not given the data object.

Today the header requires `size` to be a multiple of 16 for `PreparedCbc`'s preparation step and for `cbc_into`. The comment on `cbc_into` says outright that the data-length check "cannot fail" for that reason. Every caller therefore has to screen lengths itself, and the error a user sees for a partial block can differ from the error the Python loop gives. I want to drop that precondition and have the preparation step read the data's length first, before the round keys, the tables and the `struct` global. That matches the order the loop's conversion of the data follows, so a partial block fails with the loop's own error.

The awkward case is when `begin()` gets no data object. The failure still has to look like the loop's conversion failure, so the error has to be built from `size` alone rather than from a Python object. A test should call both entry points with a partial length, with and without the data object, for both directions. It should check that the error type and message match the pure loop's, and that nothing is read first, such as a rebound `struct`. The implementation and the callers that currently pad or reject lengths still need a look. I also need to update the header comments so they stop describing the multiple-of-16 rule.